Dispatching due MIDI events in each audio block costs more than it should. Every note-on is recorded through the general note-list path, which can call out and grow the list. In the usual case the notes already fit the reserve, and that case should stay cheap.

Today `DispatchDueIn` walks the event queue and records each note-on in `TMidiNoteList` through `AddNote`. `AddNote` is the general entry point and may reach code that calls out, such as growing the list, so the compiler probably cannot keep the loop state in registers. I want `DispatchDueIn` to get a leading loop that calls nothing. That loop needs a note-list entry that never grows or calls out. It must also refuse, leaving the list untouched, anything it cannot handle, so the caller can break out and let the existing loop take over from that event. So I am adding `AddNoteInRoom` instead of trying to make `AddNote` itself inline-friendly.

It rejects any note where `static_cast<uint32_t>(Note) >= 128`, which covers negatives, and it rejects a full reserve (`FCount == FCapacity`). The second check applies even when the note is already listed, which is conservative but harmless. It tests and sets a bit in `FListed` and appends only when the bit is new. I still need to check whether `AddNote` rewrites channel and velocity for a note that is already listed, because this path leaves them alone. Tests should pin down that out-of-range notes and a full reserve return false with the count and bits unchanged. They should also check that a repeated note is not appended twice, and that `NoteIndex` finds what was added.